The picture fuzz target covers only six kinds: bitmap, JPEG, metafile, icon, PNG, and EMF+ records. Insert picture now reads many more formats through a single picture table, among them GIF, TIFF, WebP and HEIC, and it can turn an SVG drawing into an enhanced metafile. None of these paths is fuzzed. This is new parsing of untrusted files, including gzip-packed SVG and its style text, so it should be exercised the same way. The fuzz target should also feed its bytes through the Insert picture import and through SVG conversion, then draw and validate the result as it does for the other kinds.

Right now the target picks the kind from the first byte with data[0] % 6. It evaluates that expression in several places: kind 5 wraps the bytes in an EMF+ envelope, kind 1 also runs the JPEG upright pass, and kind 0 also tries FromDib. The switch falls through to PNG in its default case. LoadFromFile used to choose a decoder by extension inline, and that logic has moved to ImportPictureFile. The target never reaches the new table-driven import or the SVG path, so those decoders get no fuzzing.

I want to widen the selector to eight kinds and compute it once as a local, kind = data[0] % 8, so every branch tests the same value. Kind 6 goes to ImportPicture(bytes, nullptr) and takes its Graphic. That matches what Insert picture does with bytes, with no file name and so no extension hint, and the format is recognised from the contents. Kind 7 goes straight to SvgToMetafile, so SVG inputs reach the sanitising and rendering code directly, without having to get past format sniffing first. I could fuzz ImportPictureFile instead, but that would need temporary files and would add only a suffix. The bytes form is the more direct choice. The PNG case becomes an explicit case 4 rather than the default. That keeps the mapping readable, and none of the kinds 0 to 7 is left unhandled.

Changing the modulus reshuffles which first byte reaches which kind, so existing corpus entries will land on different decoders. I think that is acceptable for a fuzz corpus, because the bytes after the first still make good seeds. A new risk comes with these calls: the import may hand back an empty Graphic rather than throw. I will return early when graphic is null, so the drawing and Validate steps never dereference nothing. Exceptions still end the run quietly, as before.

The EMF+ envelope stays tied to kind 5, and the JPEG and DIB side passes stay on kinds 1 and 0, so those kinds behave as they did. The new includes are PictureFormats.h and SvgImport.h. The header comment should list the added kinds. A check worth making is that a tiny valid GIF under kind 6 and a minimal SVG under kind 7 both produce a graphic that draws at both sizes. The SVG case should also cover a gzip-packed SVG, so the bounded gunzip runs too.